The UI tests repeat the same boilerplate in many places. To seed a book they serialize it and write datos.json by hand. To change screens they call ir_a_pantalla and then refrescar. One test file keeps a private copy of that navigation helper. This duplication makes the tests noisy and easy to get subtly wrong. The test helpers should offer one shared way to do each of these, and the tests should use it.

Right now the long-text test builds a Libro and fills a std::string through escribir_libro. It then writes that string to e.ruta("datos.json") before calling e.abrir(). Every time it switches screens it calls app.ir_a_pantalla(p) and then app.refrescar(). The same pattern appears in the marco, resumen, anotar, arranque and accesible tests. The textos test has its own local ir that also waits 30 ms. The cause is simply that no shared helper exists. I'll add Entorno::poner_libro, which writes the book as datos.json the way saving does. I'll also add prueba::ir(app, p, espera_ms), which navigates, refreshes and optionally runs QTest::qWait. The wait defaults to 0 so most callers don't pay for it.

I'm keeping the wait optional rather than always sleeping as the local ir does. Places like this test already call QCoreApplication::processEvents themselves, and they shouldn't change timing. The textos callers will pass 30 or 50 explicitly, which keeps their current behaviour. In this file the assertions stay untouched: label and button length limits per screen, the "Ñandú Ñandú" prefix, and the truncated campo_nombre_ella. They should still pass unchanged. That is what confirms the helpers behave the same as the inlined code.